Several event handlers each carry the same copy-pasted try/catch block that resets the busy pointer and reports the failure. AP_ExeCmd is one of them. The copies can drift apart, so failure handling should live in one shared place that every event entry point uses, with the behaviour unchanged.

AP_ExeCmd wraps its parsing and routing in a try block with two catch arms. One handles std::exception and one handles everything else. Both call platform::ui().SetBusyPointer(false) and then ShowCommandFailure, passing either e.what() or "Unknown error". The backup timer and the auto timer carry the same two arms word for word. I want a single RunEvent helper that takes a callable and does that catching, and I will route all three handlers through it. AP_ExeCmd's body becomes a lambda that captures by reference, so cmd, t1 and the early returns inside it keep working. A return inside the lambda now returns from the lambda rather than from AP_ExeCmd. That is harmless here because nothing follows the call.

RunEvent probably needs to sit in a shared header that each of these files includes. A test should throw both a std::exception and a non-standard value from within a command. It should then check that the busy pointer is cleared and that the right message reaches ShowCommandFailure. It should also check that code after the call still runs, such as the backup flag being reset.